The reading of an award result page gives only "seats" or "not seats", and that isn't enough. A login page, a "start again" page, a missing frame and a flight table whose headings the site has changed all end up reported the same way as a genuine "no seats". A changed table can even come out as seats for "any cabin". The site's own "no available flights" page is not taken as a firm no. Party size is ignored, so two seats count for nine travellers. Each check should answer seats, no seats, or not known. A not-known answer should say why and what kind of page it was, so reports can be trusted.

Today readResultPage returns an empty reading for every page it cannot use. That covers the site's no-flights page, the start-again page, anything without the Availability marker, a missing frame, and a frame without the departing heading. The empty reading carries no reason and no page kind, so a caller cannot tell "the site said no" from "we could not read it". A frame holding only headings becomes NoSeats, and any remaining text becomes Seats before the tables are looked at. Then withFlights takes the rows from flightRows and asks cabinHasSeats. For Cabin::Any, cabinHasSeats returns true whenever there is no column, even if no row has a seat mark.

The worst case comes from flightRows returning an empty list when no table has the expected headings. If the site redesigns its flight table, a specific cabin reads as NoSeats, which is a confident wrong no. Cabin::Any reads as Seats, which is a confident wrong yes. The fix has to separate "there is no flight table I recognise" from "the table has no flights". So I turn flightRows into readFlightTable, which returns an optional: nullopt means no table, and an empty list means a real table with no flights.

The decision comes in three answers. The site's no-flights marker becomes NoSeats, and I check it before the Availability marker because that page carries the word too. Start-again, another kind of page, and no frame each become NotKnown with their own kind and a human reason. An availability page with a frame stays NotKnown with the FlightTable kind, keeping its stripped text, until withFlights reads the tables. So readResultPage on texts alone never says Seats; only a read flight table can. I considered keeping the text-based Seats and letting the tables veto it, but that is exactly what let a wrong Seats through for Any. A small name function for each page kind lets reports keep the kind.

Party size matters too. A count below the number of adults is no seats for that party. A plain Yes or Y carries no count, so it has to count as enough. Cabin::Any should mean that one cabin on some flight seats the whole party, not that any flight exists. The existing cell rules still apply: a no-break space, "&nbsp;" left as text, "-", "0", "none" and "n" mean no seats. When the answer is not Seats, the result text is cleared, as before.

Everything that calls withFlights or the browser form of readResultPage now needs the adult count, and those callers still need a look. The fuzzer should now check that the texts alone never give seats, that NotKnown always has a reason, and that NoSeats comes only from the no-flights page. The site simulator should gain a redesigned flight table so the changed-headings case can be exercised end to end.

In these tests, the page-decision table should run each page through withFlights with tables. It should pin the availability, the page kind, and that the reason is empty exactly when the answer is known. It should cover the no-flights page, a headings-only table giving NoSeats, no tables giving FlightTable, and new headings giving NotKnown. The cabin table gains an adults column with rows such as two-for-nine false, nine-for-nine true, Yes-for-nine true, and Any with and without a cabin that seats the party. The flight-row test should assert that a layout without a flight table reads as nothing at all.